The sample app now runs against the database the user gives it and no longer drops the dictionary tables first. The dictionary tests should prove that calling Dict_Create_Def_Tables again on a database that already has the tables leaves the dictionary definitions already there intact. Otherwise a host that sets the tables up at every start could silently lose its dictionaries.

The sample app used to drop app_dict_def and app_dict_sql before calling Dict_Create_Def_Tables, so each run began with empty tables. Now it calls Dict_Create_Def_Tables at every start and only clears its own sample_dept rows and sample_goods table. That is correct only if creating the tables a second time keeps their rows. SeekCodeAndStopRules checks code seeking and stop rules on dictionaries that were defined earlier, and nothing in the suite yet covers a second call.

The cheapest way to pin this down is inside that same test. At its start I run Dict_Create_Def_Tables again on a fresh TSQLCA, assert that it returns 0 (showing the error message if not), and commit. Then the Define calls and the existing seek assertions run as before. If the repeat call ever drops or clears the tables, the dictionaries the test relies on vanish and the lookups fail. I would rather not write a separate test that duplicates the fixture. The check has to run for every database the parameterised suite covers, probably including PostgreSQL, where tables persist between runs. Whether Dict_Create_Def_Tables itself needs an "if not exists" guard still needs a look.